Importing a model can take the whole viewer down with it. Some damaged files make the importer hang forever or crash, and then the program hangs or dies instead of reporting a failed import. A single face that names a vertex its mesh lacks also makes the whole file fail, even when the rest is fine. Imports should end within a time limit (60 s by default) and fail cleanly like any unreadable file. Bad faces should be dropped with a warning. Scene files also need stable, word-safe names for each node that contributes triangles, so they can refer to individual parts.

Today importModel reads the file in this process and calls bakeScene. On failure it prints the importer's message and leaves the mesh unuploaded. Before post-processing, faceProblem scans the raw faces and rejects the whole scene when a mesh lists faces it does not hold or a face points past its vertices. Nothing protects the process from an importer that loops or crashes. BakedModel carries only the flattened streams and a count of broken triangles, so there is no record of which node produced which range.

For isolation I want a child process rather than a thread. A thread that hangs cannot be killed, and a crash in it still ends the viewer. So I'll split the in-process work into readModel, which reads and bakes and returns an ImportResult. importModel will hand that work to runImportIsolated with importTimeoutSeconds as the limit and serialize the result back over a pipe. A timeout or crash becomes the usual two-line error. faceProblem becomes dropBadFaces, which removes the faulty faces, counts them and lets the rest load, with one warning line.

For parts, bakeScene notes the vertex and index counts before each node's meshes. If indices grew, that range becomes a ModelPart. Its id comes from the node name: control bytes, space, '#' and DEL become '_', and an empty name becomes "node". Repeats, counted on the cleaned name, get "#2", "#3". Because '#' never survives cleaning, a suffixed id can't clash with a real name. The header needs forward declarations for ModelPart and ImportResult. The optional parts pointer keeps existing callers unchanged. Tests should check that duplicate spaced names, an empty node and a child give three ids in visiting order, with ranges that tile the uploaded counts. They should also check that truncated PLY files that hang fail within a short limit, and that an aborting child is reported as a failure.